When discovered instruments are appended to the found-instruments list, their model and serial texts go in verbatim. A ':' or ';' inside those texts breaks the list's entry syntax. It can split one instrument into bogus entries or make a later instrument look already listed. Those characters should be neutralised so each instrument stays exactly one entry.

Today vx_find_append_entry memcpy's the model and serial straight into the buffer and separates model, serial and address with ':'. The list itself delimits entries with ';', probably. Both strings come from the instrument's reply, so I can't assume they avoid those characters. An embedded ';' starts a forged entry, and an embedded ':' shifts the fields. Because duplicate detection probably compares against this text, a crafted entry could also hide a later real instrument. I'll replace each ':' or ';' with '_' while copying. This uses a small helper that has the same length semantics as memcpy, so the capacity check and the pointer arithmetic stay correct. Escaping would change lengths and the parser.

The address is still copied raw. It comes from our own discovery, not from the instrument, although that is worth a quick check. The reply-field extraction elsewhere gets the same treatment, so both layers agree. A test should append a model containing ':' and a serial containing ';'. It should then check that the list holds one entry with '_' in those positions and that the capacity accounting is unchanged.